Extreme watermark settings can make placement arithmetic overflow 32-bit integers. Examples are offsets near the 32-bit limits, or frame margins larger than the image. The result wraps around, so a watermark that belongs far outside the image can get a wrapped position or crop size. It can then be pasted at a wrong spot or cut to a wrong size. Any 32-bit offset, margin or size should be handled exactly. A watermark that falls outside the image, or has nothing left after cropping, should be left out, and the image should go on unmarked.

Today PlaceWatermark takes its offsets, area size and mark size as int32_t and stores its results in a WatermarkPlacement with int32_t fields. The crop test already widens one side with int64_t{width} + x_offset. But the value it then stores, area_width - x_offset, goes back into an int32_t, and so do the centre halves. The anchored positions are probably built from sums and differences of these values too. With x_offset at INT32_MIN, or area_width small and x_offset at INT32_MAX, those results do not fit in 32 bits and wrap. In Watermark the area itself is computed in int32_t as width minus solid_left and solid_right, which can overflow on its own. The final place.x + area_x handed to FreeImage_Paste can overflow as well.

Widening only the crop comparison is not enough, because every intermediate has the same problem. So I want the whole placement computed in int64_t. That means the parameters, the locals w, h, centre_x and centre_y, and the struct fields in the header. In Watermark the area variables become int64_t, and the subtraction is done with int64_t{width} so the margins never wrap. The result is exact for any 32-bit inputs, and the existing crop and anchor rules stay exactly as they are.

The boundary back into FreeImage is where int comes back. After the existing early return on place.width <= 0 or place.height <= 0, a cropped size is positive and no larger than the mark's own size. So narrowing it with static_cast<int> for FreeImage_Copy is exact. For the paste, I compute x and y in 64 bits and call FreeImage_Paste only when both lie between 0 and the image width and height. That keeps the cast exact, and a watermark placed far outside the image is simply not pasted. The layer is still allocated and composited, so the image comes out with a blank layer instead of a misplaced mark. That matches the existing note that a centred mark wider than the area gets a negative position and is not pasted.

A few edge cases need checking. Margins larger than the image make area_width negative. With 64-bit values the crop then gives a non-positive width, and the early return fires. A huge positive x_offset at position 0 gives place.width = 640 - INT32_MAX, which is negative, with cropped set. Watermark then returns the image unchanged. A negative INT32_MIN offset at the bottom-right anchor pushes the position past two billion instead of wrapping to something small. Any caller of PlaceWatermark elsewhere will probably need its types checked, now that the signature and fields are wider.

The placement test should pin both limits. With position 8, offsets of INT32_MIN and a 640 by 480 area, a 110 by 26 mark should land at 2147484178, 2147484102, uncropped. With position 0 and an x_offset of INT32_MAX, x should be INT32_MAX and the width 640 - INT32_MAX, with cropped true. For that, the test table's numeric columns other than position need to be int64_t, and <climits> needs to be included.